The key-handling header and the files around it (key state tests, key map code and its tests) don't match the project's formatting style. Trailing comments are padded unevenly, and constructors, one-line functions, enums, switch cases and long initializer lists are packed onto single lines. These files should be brought to the standard formatting without changing any behaviour, so that later diffs stay clean.

In this header the trailing comments are out of step with the formatter. The comment after kKeyDigit0 and the one after kKeyNone carry three or four spaces before the slashes, where the formatter wants two. The comments on the protected virtuals in the key state class (AnnounceKey, PointerKeysFrozen, HostPointer, DispatchFrame) are aligned to a column that the longer HostPointer line overruns. I'm only changing whitespace here: two spaces before a lone trailing comment, and one shared column for the block of virtual declarations. Enum values, signatures and comment text stay exactly as they are.

The neighbouring files need the same pass. Constructor bodies get opened onto their own lines. Compact switch cases are split so each case label stands alone and its statements go on the next lines. The nested enum is expanded, and the test tables are either column-aligned or written one row per line. None of the values or expected strings change. Running the formatter over every touched file is better than hand-editing only the worst spots, because the next formatting run would otherwise redo the job. The existing key map and key state tests should build and pass unchanged, and that is enough to show behaviour is the same.